Soldiers who start a mission as cargo in a helicopter (linked to it by the onboard/cargo setup with a landed notification) are treated as if they stood apart from it. They stay on the ground and visible at their start position. When the helicopter lands somewhere far away, they are out of vehicle range and never get out. Riders should be out of sight and carried with the helicopter, then get out wherever it actually lands.

Today, when drones_link_cargo links a rider to its carrier, it only calls notify_link. A soldier group marked HUMAN_RIDING keeps its own position in the mobile grid. In ride(), the soldier is placed RIDE_BEHIND the vehicle at altitude 0, as if it were following it on foot. When human_vehicle_event fires, it drops the event if the soldier lies farther than VEHICLE_RANGE from the vehicle. So a soldier waiting at its start spot never gets out at a distant landing site. I'll add human_aboard, routed through drone_world so tests can stub it. drones_link_cargo calls it only when notify_link succeeds and the rider is a DRONE_CLASS_SOLDIER. It walks the group with human_group_next, sets vehicle to the carrier, takes each member out of the mobile grid with mobobj_remove, and snaps its position to the carrier.

A gun crewman also uses HUMAN_RIDING with a vehicle, so I need a predicate that separates the two. human_aboard_carrier is riding with a vehicle that is not a gun shape. It is declared in human_p.h so ride() can use it. ride() then copies the carrier's x, z, altitude and heading instead of the offset. human_vehicle_event skips the range check only when the soldier is aboard that same vehicle. Other vehicles are still range-checked. Members that are not riding, or that crew a gun, are left alone. A test should pin down four things: the members leave the grid, they follow the helicopter, they get out at its landing point, and they re-enter the grid there.